Sorting and reindexing write their new index and sort files next to the database under one fixed temporary name. A link left at that name can send the write outside the data directory, and a sort that is killed partway leaves half-written files behind. The next reindex should clear those leftovers, and writes should stay inside the directory.

Every temporary file today ends in a fixed ".tc-new", so `expect_no_leftovers` only checks that no name in /data ends with that suffix. Once temporaries get an unpredictable tail, as in "ADDRESS.IDX.tc-new-Killed", that suffix check passes even when a file is left over. The check has to look for ".tc-new" anywhere in the name instead. I match the substring rather than the prefix plus "-" so that an old plain ".tc-new" file still counts as left over.

The key case is a sort that is killed midway. It leaves a partial IDX and a partial SRT under temporary names the next run cannot predict. Reindexing has to sweep away everything that starts with the database file's name followed by ".tc-new-", not just one known name. It must not touch siblings whose names merely share the start. I probably also need to check where the sort and convert paths do the same cleanup. The new test plants both leftovers, runs `reindex(mem, h, {1, true})`, and asserts two things: ADDRESS.IDX equals `demo_file(".IDX")`, and nothing carrying ".tc-new" remains.